The frame-reader fuzz harness only checks that a WebSocket connection does not crash, hang or over-allocate. It does not check what the owner's read callback receives. The harness should also fail when the owner is handed a continuation frame, an unfinished text or binary message, or a payload above the receive cap, whether or not the message arrived fragmented.

Today the harness's OnRead callback ignores the final flag and only folds the code and payload bytes into a sink. Outside whole messages, the connection's dispatch hands each text, binary and accepted continuation frame to RaiseRead on its own. A fragmented message therefore reaches the owner piece by piece, and the fuzzer never notices. The connection is moving to whole-message delivery through an assembler. In that scheme, ReceiveFrame probably refuses a frame whose length exceeds the room left for the message, and DispatchData closes with a protocol error, or too-big, for a stray continuation, a data frame arriving while a message is open, or an overflow. The harness should turn that contract into hard assertions.

In the callback I abort if the code is kOpContinuation. I also abort if the code is kOpText or kOpBinary and final is false, and if the payload is larger than kMaxReceivedPayload. Control frames get only the payload-size check, so only data codes carry the finality check. I also update the header comment so it states the new expectation.